When a thread is being torn down by a foreign unwinding exception, such as forced thread cancellation, the video-file finishing code catches it with catch-all handlers and swallows it. The thread then keeps running instead of exiting cleanly. Those exceptions need to keep unwinding so cancellation works as expected.

The finishing paths end with catch (...) blocks. In the first, the exception is stashed in failure via std::current_exception so it can be reported later under the lock. In the second, after the std::exception handler, the catch-all prints "a video file could not be finished" and carries on. Both also catch foreign unwinds, probably including the forced unwind that thread cancellation uses. Swallowing a forced unwind is not allowed, and it can abort the process or leave a cancelled thread running.

I am adding a call to pelkora_sdk::PassOnForeignException(), from pelkora_sdk/parking.h, at the top of each catch-all block. It rethrows anything that is not an ordinary C++ exception, so only real failures reach the existing handling. I am not adding a separate catch clause for a cancellation type, because that type is platform-specific and I would have to repeat it at each site. The std::exception handler does not need the call, since a foreign unwind does not match it. Other catch (...) sites in the project probably need the same treatment and still need a look. A test should cancel a thread while it is finishing a file and check that the thread exits and that no failure is recorded or printed. It should also check that an ordinary exception is still captured or logged.